Writing make rules is slower than it should be on large projects. Every dependency of every rule repeats checks and string copies whose answers rarely change. The rules should come out faster, with exactly the same text, including names that contain `$` and files reached under a second name.

Today `DisplayName` searches `node.path` for `$` on every call, even though the path never changes. `MakeText` always builds and returns a fresh string, even when there is no `$` to double. `WriteRule` calls `MakeNormalForm` on the matched name for every rule, although that only differs from `root->path` when a file was met under another name. `CollectDependencies` also checks the stack before the early return for a node already visited in this pass. I plan to work out the `$` test once, in the `CIncludeNode` constructor, and read it back through `IsMakeText`. `MakeText` will work in place and return at once when there is no `$`.

`ScanFile` will set a flag on the app when it maps a second name to a known identity, and `WriteRule` will only call `MakeNormalForm` when that flag is set. I will split `DisplayName` into an inline fast path for system names without `$` or cached names and a separate `NewDisplayName` for the cache miss. The stack check moves after the revisit test, so shared headers stop paying for it. Tests should compare output before and after for paths containing `$`, for a header reached through two names, and for a graph with heavily shared headers.